Desktop UI tests that click dialog buttons through the peer are flaky under X. Sometimes a click on a button such as a file chooser's Load button never registers. The test's button-click helper sends a single click and does not check whether the button saw it. The retrying click helper only brings the window to the front and then clicks. We want clicks on buttons in these tests to reliably reach the button and be confirmed, so that tests fail only on real bugs and not on focus races.

Right now clickUntil calls toFront(false) on the target's top-level component, pumps for 30 ms, clicks, and waits up to 1000 ms for done. It repeats this up to three times. I think the failure comes from keyboard focus. When a button's window gains focus, the button reads the live X pointer, but clicks sent through the peer do not move that pointer. The press itself asks for focus. If the focus arrives between press and release, the button decides the pointer is outside and forgets it was pressed. Bringing the window forward without focus does not stop this, because the focus can still land mid-click.

My fix is to give the window focus before the click and wait until the X server confirms it. I'll add a helper that calls toFront(true) and pumps until the peer reports isFocused, with a 1000 ms cap. It skips this when the window is already focused, or when the component or peer has gone away, which the SafePointer check handles. It then pumps 30 ms to let things settle. Moving the real pointer instead would fight other test programs sharing the X server, so waiting for focus is the more contained option. I'll also raise the default attempts from 3 to 6, because focus can still be taken by another program.

Callers that clicked a button once need a "done" condition that fits any button. I'll add clickButton, which attaches a temporary Button::Listener, retries until buttonClicked fires, and removes the listener only if the button still exists, since a click may delete it. The fixture's clickButton and the FolderTree Load click should both go through it and assert the result. A good test is one where the click closes a dialog, which exercises that teardown path.